In the contractor (peymankar) entry window, the grid shows every column at the same default width apart from the hidden `id`. The contractor name and the two address columns (`adr`, `takhliye`) get cut off while short columns waste room. The widths need to fit what each column holds. The top panel also looks cramped: the record counter sits right against the source combo and has an odd fixed minimum width. The bold hint line under the grid shows in a hard-coded dark red that clashes with the theme, and it should use the normal palette colour.

Right now a lambda `hideId` is connected to the dataset's `modelReset`. It looks up the `id` column through `ds->fieldIndex` and hides that one column, showing all the others, but it never sets a width. After each reset the columns fall back to the view's defaults. Long text in `peymankar`, `name`, `haml_name`, `adr` and `takhliye` gets truncated, while narrow numeric or code columns take the same space. That is where the problem comes from.

I will replace it with one `layoutColumns` lambda that does both jobs in a single pass over `ds->columnCount()`. For each column it takes the field name from `ds->fieldNames()`, lowercased, hides it if it equals `id`, and sets a width from a static name-to-width table, with 110 as the fallback. I match on lowercased names, not on `fieldIndex`, so differences in field-name case don't matter. I still need to check that `fieldNames()` lines up index-for-index with the model columns. Keeping it tied to `modelReset` means the widths are applied again every time the dataset reloads. A second handler or a header resize mode would give the view two owners.

The cosmetic fixes are small. I drop `setMinimumWidth(50)` on `cnt` and put a 12px spacing before it in the panel layout, so the gap comes from the layout and not from the label's size. I remove the red stylesheet on `hint` but keep the bold font. A test should load the dataset, trigger a reset, and check that only `id` is hidden, that `adr` is 260 wide, and that an unlisted column is 110.